The early-stop test in the packed subset iteration (packed_subset_run) watches the Rayleigh-Ritz estimates from each step, but those values settle faster than the basis they come from. The loop can therefore stop while the subspace is still rotating, and return vectors that are less converged than the tolerance suggests. The stop decision should instead follow a quantity that moves with the iterate itself. The ordering of the values it compares must be well defined even when a value is odd, such as a NaN. The shift rule must stay as it is.

Each step applies A^T A to q and gets z. It then calls ritz_estimates(q, z, n, l) and stores the result in e. From the smallest entry it raises the shift alpha to half that value if this is larger, and subtracts alpha times q from z. The convergence check compares the first kout entries of e with the previous step's est by relative change, and stops when the largest change is under tol. The trouble is that Rayleigh-Ritz values are quadratic in the error of the basis. They flatten out well before q stops changing, so the test is satisfied early.

I still need the Ritz values to drive alpha, because their bound below the eigenvalue is what keeps the shift safe. So I keep that call, use only its last entry for half, and leave the shift rule untouched. For the test I take the Euclidean norm of each column of the shifted z, accumulated in double, after alpha is applied. These norms depend on the iterate directly. The columns are not ordered the way the estimates were, so I sort the norms in descending order so that index j means the same rank from step to step. A plain greater-than comparator is not a strict weak ordering once a NaN appears. I sort on a total-order key from the float's bits instead: bit_cast to int32 and flip negative patterns with XOR against INT32_MAX, using stable_sort.

The norms are of the shifted operator, so they sit about alpha below the unshifted scale. Alpha can also grow between steps. To keep the relative change meaningful and not inflated by a small denominator, I add the current alpha back both when I record est and when I form cur. This happens on the first step and in the later comparison. The 1e-12f floor stays. Entries past kout are written into est only on the first step, as before.

Callers and any code after the loop that reads e need a look. e now holds sorted shifted column norms, not Ritz values, so anything that reports it as singular value estimates would change meaning. The file also needs the headers for std::bit_cast and std::stable_sort if they are not already included. A test should check on a matrix with slowly rotating leading vectors that the loop no longer stops before the basis has settled. It should check that alpha over the steps matches the Ritz-based rule, and that a NaN column does not break the sort.